The HTML report that comes with a simulated design ends its "Simulation (ngspice)" section with the Bode plot. The robustness analyses the command line can run (tolerance, temperature, distortion and noise) appear in the text and JSON output, but the saved report does not show them. Each analysis that was run should appear in the report after the Bode plot, with its heading, its summary line, its table and its picture saved in the image folder. An analysis that failed should say why. Reports without analyses should stay exactly as they are now, byte for byte.

Today ReportContentOf takes a design, a Verification and an optional TuningProposal. AppendSimulation writes the heading, the verdict, the tuning text if there is one, and the verification table, with the header row and the per-row cells written out by hand. It then writes the Bode plot image if there is an SVG for it. The header only has BodeImageFilePath and BodeImageLink for the second picture, so the report has no way to name or link any other picture.

I will give ReportContentOf an optional RobustnessResults pointer that defaults to nullptr. Existing callers keep compiling, and they keep producing today's output. Adding one Bode-style pair of functions per analysis would mean four near-identical pairs. Instead I will add a general PictureFilePath(reportPath, picture) and PictureLink(reportName, picture), where the picture name is "bode" or the analysis name. That gives file names like "amp1-noise.svg" and links like "h%231-Files/h%231-noise.svg". The header comment must list the four picture names, describe the new order after the Bode plot, and say that writing commits the analysis pictures together with the schematic and the Bode plot.

On the rendering side, the verification table and every analysis table need the same rule: each row opens with a header cell, because the reader treats "<tr><td>" rows as the name-value rows of the earlier sections. So I will factor out an AppendTable that uses th for the first row and the first column and td for everything else. The verification table then goes through that helper and its markup should not change. AppendRobustness walks AnalysesAsText and writes an h3 heading for each analysis. A failed analysis gets "No result: " plus its reason and nothing else. A successful one gets its line, its table, and an img only when it has an SVG. When no analyses were run, nothing is appended, which keeps old reports byte-identical.

Tests should cover three things. First, content built with all four analyses puts "<h3>Tolerances</h3>" directly after the Bode image and writes each picture file. Second, a failed analysis shows its reason and has no picture. Third, content built without robustness equals the plain report exactly. Both the report and the SVGs should pass the well-formedness check. Saving to disk also has to write the new pictures through the same pending writes, and that part still needs a look where AddReport collects its files. A CLI test with all four flags can check that the report links the four pictures.